Scripts type text byte by byte. A script's UTF-8 string, or a file it reads, therefore ends up in the document as mangled single bytes instead of the characters it holds. Likewise put_char cannot type any character beyond a byte. Script typing should insert real characters the way the keyboard does, and bytes that are not valid UTF-8 should still come out sensibly.

Right now EditorScript::type loops over each char of the string and passes it to the processor's typeCharacter as a single byte. That made sense while typing worked only on bytes. Now the processor's typeCharacter takes a char32_t code point, writes it in the document's encoding, and refuses characters the encoding cannot hold. A multi-byte UTF-8 sequence sent one byte at a time becomes several wrong characters. So type should convert the script's bytes first, through text::externalToUtf8, so that valid UTF-8 passes through and non-UTF-8 bytes are read as the Windows-1252 characters they stand for. The result then goes to the processor's typeText, which decodes and types it character by character. I prefer this to decoding in the script layer, because the test helper and other callers use the same path.

For put_char, a value above 0xFF and up to 0x10FFFF is a code point in its own right and goes straight to typeCharacter. Values of 0xFF or less keep the old behaviour: they are masked to one byte and typed through type, and so through the Windows-1252 fallback. put_number is unchanged. Tests should cover a UTF-8 string, a lone byte such as 0x80, and put_char with a code point above 0xFF.